The upload benchmark gives each client one number per server: the span from the write request's arrival to the last ACK's arrival, plus CPU per DATA block. When one client is slower, there is no way to tell whether the time goes into the option handshake, the first blocks, the steady stream, or the tail. I want the report to break the span into parts, as medians per server and client and for the lock-step floor. I also want the raw per-run output to carry the same parts, so a slow result can be traced to its phase.

Today `run_once` records the run's span in `into.ms` and `ms_by_round`, and the client's CPU per block in `cpu_us` when that figure is not negative. It then writes one tab-separated raw line: round, server, client, milliseconds and CPU microseconds. `Figures` keeps nothing finer than the whole span, so the summary can compare totals and ratios but cannot say where inside a transfer two clients differ. The wire clock is gaining four timings on `WireRun`. They cover the write request to the OACK, the write request to ACK `kCpuFromAck`, the steady stretch up to ACK `kCpuToAck`, and from there to the last ACK, each -1 when absent. This file has to collect and show them.

I'll give `Figures` four vectors in milliseconds, one per part, next to `ms` and `cpu_us`. In `run_once`, a small local lambda pushes a part only when its nanosecond value is not negative and converts it by dividing by 1e6. I'm not adding four more fields at the call site, nor keeping a "present" flag. Skipping the negatives mirrors how `cpu_us` already treats -1. It also means a server that answers with ACK 0 just contributes nothing to the OACK column, and that column's median is not pulled down by placeholder values.

For display, a new `print_parts` prints one row per client: the name padded like the other tables, then the median of each part, or "-" where that vector is empty. The empty case matters mostly for the OACK column, since some servers never send one. The function returns early when `f.ms` is empty. I rely on that because I'll index `figures[{server.name, client.name}]` with the map's subscript, which inserts an empty `Figures` for any pair that never ran. Those pairs are then skipped instead of printing a row of dashes.

The new section goes after the CPU comparison and before the window measurements. It opens with a sentence that explains the columns. The headings come from `ub::kCpuFromAck` and `ub::kCpuToAck` ("ACK n", "n..m", "m..end"), so changing the sampled blocks keeps the labels honest. Rows are grouped under "into <server>" for each server and end with the lock-step floor, built from the `floor` figures through the same function.

The raw file gets four more columns after the CPU one, each the part in milliseconds. There I print the value unconditionally, as the existing CPU column does. A missing part therefore shows as -0.000 in the raw line, and whatever reads that file probably needs to treat that as absent. Columns only append at the end, so readers that take the first five fields by position should keep working. Anything that counts fields still needs a look. While I'm at the includes, I'll put `platform/EventDispatcher.h` before `res/FirmwareImage.h` to keep them sorted.

A test should pin down a few things. A run with a -1 part leaves that part's vector untouched while the others still grow. `print_parts` prints "-" for an empty part and nothing at all for a `Figures` with no spans. The raw line has nine tab-separated fields. If the wire clock computes the parts as its comment describes, the time to ACK `kCpuFromAck`, the steady stretch and the tail should add up to the span for a clean run. That makes a useful cross-check that the new columns are consistent with the existing total.